The message box serves two purposes, the setup window's "Restart Required" notice and the SWR alarm, but both use one shared box. If an alarm trips while the notice is up, the alarm takes over the notice, keeping the notice's title, size and place. Its button can then send the meter's clear command. The notice's own button also sends that command when an alarm is standing. So acknowledging a restart can silently clear a locking alarm, and a status record can close the notice. Each purpose should get its own box that behaves independently.

Today `windows::hooks().messageBox()` hands out one box, and its form depends on whether the setup window is open. With the setup window open it is the notice form, centred on that window and titled "Restart Required". Otherwise it is the alarm form, centred on the meter window. `hooks().openMessageBox()` returns that same box to whoever wants to close it. The old test `alarmOnTopOfNoticeReusesTheBox` spells out the consequence. While Apply's notice waits modally, the parser asks for a box, gets the notice back, and sets the caption to "Clear". Its `showModal` returns at once, because the box already has a wait. The alarm then lives in a box that still has the notice's title and place.

The root problem is that the box does not know what it is for. The button action sends "C" whenever an alarm is standing and we are a client. That is right for the alarm box, but a notice's "Ok" must never clear the meter's locking alarm. Likewise, a status record that ends the alarm should close the alarm box only, not the notice the user has not read. I could check some global at click time, such as `mOpen` or `m_Alarm`, but both boxes can be up at once, so no global tells me which box was clicked. The purpose has to be fixed when the box is made. A `MessageWindow` therefore carries a `Purpose`, either Alarm or RestartNotice. Only alarm boxes register with the core, and they unregister in the destructor so the lookup never returns a dead box. The setup window makes its notices through a factory on `MessageWin` and `MessageWinFloat`, and each notice is a fresh box nobody else can reach. The form follows the purpose, not whether the setup window is open, so an alarm raised during setup is a proper alarm centred on the meter window.

This also means `windows::openMessageBox()` becomes the place the parser looks up the box to close. For a notice it must return null. The "next box starts from the designed values" check changes as well. The accessor now always yields an alarm-form box titled "SWR ALARM!!", with the designed "Ok" caption and notice text until the parser fills it. That next box must be closed explicitly so it does not leak into other tests. Alongside this, the window now derives from the shared `window_base::SecondaryWindow`, so the `info_windows` helpers are called as `window_base::centredCoordinate` and `firstPlacement`.

The tricky case is nesting. The notice's `showModal` runs an event loop, and the alarm's `showModal` starts a second wait inside it. The alarm box has to close first, which ends the inner loop. The notice then closes and ends the outer one. Both boxes must be destroyed afterwards. With the meter at (100, 50), the alarm box must sit at (165, 124) even with the setup window open elsewhere.

For the tests, `forms` gains a `notice` column separate from `setupOpen`, so it checks that purpose decides form and place. `button` adds rows where a notice is acknowledged with an alarm standing, and it must send nothing. I also want to drop the `commandPathWorks` skip, expecting `globals::Send` to reach the fake meter's link now. I still need to confirm that path actually works. The socket test should drive the real parser, `processvexlodata`, with "I0310011;". It then checks that the parse ends the alarm, sets range 3, checks the matching range button and S1, and closes the alarm box from inside the wait.

The file-local `Watchdog` deleted the box and set a flag that each test checked afterwards. I am replacing it with the shared `ModalWatchdog` from the test support code, which takes a description of the event it is waiting for. It will probably fail with that description instead of leaving a bare flag to check. It also no longer needs a particular box to delete, which matters now that two boxes can be waiting at once.